The texture gallery should be reachable from the main window's keyboard, not only through a menu. Add Ctrl+B as a main-window shortcut for browsing textures, and show the item in the popup menu in its own group right after "Inspect...". This makes it quick to open and easy to find.

The gallery test already checks the filter edit's focus and the caption text, such as "Textures - A.DAT (1 texture)". What it does not yet cover is how the user gets to the gallery from TForm1. I want BrowseTextures1 to carry Ctrl+B. I also want it registered in the form's own actions(), not only in PopupMenu1, because Qt fires a shortcut only when the action belongs to a widget that is live in the window. If the action sat only in a popup that is closed, the key would do nothing. In the popup, the item goes after Inspect1 with a separator between them, so it reads as a separate command.

The form code and probably its setup need changes. I have to set the shortcut, add the action to the form, and insert a separator before it in PopupMenu1. The test should pin down three things. First, the key sequence equals QKeySequence("Ctrl+B"). Second, form.actions() contains the action. Third, within the popup, the item two places before it is Inspect1 and the one just before it is a separator. The test also guards the index being at least 2, so a missing item fails cleanly instead of reading out of range.